Every skinned control carries its own copies of the same small pieces of logic. Changing the disabled kind and invalidating skin data, the "ready" check on the window handle, and the answers to the engine's SKC_GETDISABLEDKIND and SKC_GETAPPLICATION questions are repeated word for word in the rich edit, combo box and list box. Each control should get this shared behaviour from one place, so the controls cannot drift apart and a fix reaches all of them at once.

Today TsRichEdit handles several things itself, and the combo box and list box do the same with identical code. SetDisabledKind compares the new kind with m_disabledKind, stores it, and calls SkinData.Invalidate() only when it differs. Ready() returns true when the handle exists, SkinData.Destroying is false and the window has a parent. OnSkinCommand answers two cases: SKC_GETDISABLEDKIND writes DisabledKindByte(m_disabledKind) through lParam when lParam is non-null and returns 0, and SKC_GETAPPLICATION returns ui::Application::Current().

I plan to move these into a shared win32 control-helpers header with three free functions. The first changes the disabled kind, the second checks window readiness, and the third answers control questions by taking the command code, lParam and the disabled kind and reporting whether it handled the code, with the result going into an out parameter. I prefer free functions to a base class because these controls probably have different hierarchies. Each control would then call one line, and the pure-query codes stay out of its own switch. Because the answer is checked before the switch, it must come before the `own` comparison, and no control may still handle those codes later in its switch.

The edge cases to keep are these. A null lParam must not be written through, and SKC_GETDISABLEDKIND still returns 0. Any other code must fall through so the existing switch runs. Setting an unchanged kind must not invalidate. I still need to check for other controls that carry the same copies. Tests should cover both query codes, the null lParam, an unhandled code, and whether invalidation happens when the kind is set to the same or a different value.